Journal preparation in the send path mixes two error styles. It catches an EInOutError thrown by EnsureExists, and it turns a raw errno from tryAppendToFile into text by hand. The file I/O layer is moving to returned status values instead of exceptions and errno codes. This function should report both failures in that one consistent way, with the same FileError message as now: the journal file name, then the error text.

Today prepareJournal wraps journal.EnsureExists() in a try/catch for EInOutError and rethrows the error's text as a FileError prefixed with the journal file name. It then calls tryAppendToFile with empty content and maps the returned errno through ioCodeFromErrno and ioErrorText. That is the only reason this file includes platform/IoError.h. Elsewhere, AtomicWriter, WatchedListFile and WriteArchive now return a Status carrying a Failure, so EnsureExists and the append call here should be consumed the same way.

I'll test each Status: a failed one throws FileError with the file name and failure().text. The empty append can go through appendToFile, which already returns a Status. Once no errno mapping is left here, the IoError include can go. I still need to check that EnsureExists returns Status and that send's callers still catch FileError. A test should confirm that an uncreatable journal and an unwritable journal each produce a FileError naming the file, with text matching the earlier messages.